The test clock only records sleeps and moves time forward. Tests cannot make the world change while the code under test waits: a device leaving or arriving, or a long wait being cut off. Tests need a way to react to each sleep so these waiting paths can be exercised.

Today ManualClock::sleep takes the mutex, appends the request to m_sleeps, and advances m_now when the milliseconds are positive. Nothing else happens. A test of code that polls in a loop, such as waiting for a restarted device to come back, cannot unplug or plug a simulated device partway through. It also cannot stop a loop that never ends. My plan is to let the test register a callback, which is run after each sleep with the requested milliseconds.

The callback has to run after time has moved, so the hook sees the new time. It also has to run outside m_mutex. A hook will probably call now(), advance() or sleeps(), and the mutex is a plain std::mutex, so calling back under the lock would deadlock. I'll scope the lock in a block and call the hook afterwards. I'll store the hook as a std::function and move it in. Setting the hook is not locked, so the header should say to set it before use. If the hook throws, the exception propagates out of sleep(), which is how a test ends an endless wait. Tests should check that the hook sees the time already advanced, that it can call back into the clock, and that a throwing hook stops the caller.